Formatting a very large double in scientific notation can produce text that no longer parses back as a number. At one decimal, 1.77E+308 rounds its mantissa up to 1.8E+308, which exceeds the largest double, so reading the text back fails. The scientific output ("#,#0." plus decimals "#" plus "E+00") should always stand for a finite number close to the value. Ordinary values should keep rounding half up as they do now. Only where rounding would overflow should the result stay representable.

Today scientificPattern takes the significant digits of the absolute value and keeps one digit plus `decimals` more. If the next digit is '5' or higher it rounds up, carrying into a new power of ten when the digits were all nines. Then it builds the mantissa, drops trailing zeros from the fraction, and writes a signed exponent padded to two digits. Rounding half up is right for almost every value. Near the top of the double range, though, it pushes the printed number past the largest double, so the text names no finite number.

I plan to split the routine into two steps. keptDigits trims the digits, with a flag that chooses rounding or plain cutting. exponentText renders the sign, mantissa and exponent. scientificPattern first builds the rounded text and checks it with textToDouble. If that parses, it is used unchanged. If not, it falls back to the cut-off digits, which never exceed the value and so always stay in range. Another option is to compare against DBL_MAX by hand inside the digit logic. I prefer checking the final text with the same parser that readers will use, because that tests exactly the property that matters. I still need to confirm that textToDouble fails on overflow rather than returning infinity.

For edge cases, negative values use the sign the same way in both paths. The all-nines carry only happens in the rounded path. Tests should cover 1.77E+308 at one decimal giving 1.7E+308, the negative of that value, the largest double itself, and an ordinary value such as 1.25 still rounding up as before.